The emulator's saved configuration needs to hold a new user setting named ZX_EXACT. Users choose it and expect it to stay set across sessions. Its default is 0 and it can be set to 1. It has to be written out, read back and saved like every other setting. The config round-trip tests must also cover it, so that a missing or misordered key gets caught.

Right now the config tests check the full serialized text exactly. There is a defaults string that runs from ZX=128 through ZX_ALTROMS=0, and a fully changed string, and config_text() has to match each one byte for byte. After config_parse, save_config() must return 1. The test named every_key_round_trips_in_table_order pins both the set of keys and their order. So once I add the new ZX_EXACT entry to the config key table, probably at the end after ZX_ALTROMS, these strings stop matching. The tests have to be extended, or they will fail against a correct implementation.

I'm appending ZX_EXACT=0 to the defaults and ZX_EXACT=1 to the changed text. I put it last so the table order stays stable and older config files that lack the key still parse. I should check that the parser fills in the default for a missing key rather than dropping it. The table entry and its default of 0 live in other files, along with whatever code reads the flag, and I still need to look at where the emulator uses it. The updated test then checks that the key is emitted, parsed, and saved in table order, for both the default value and the flipped one.